The stage 2 midboss death, like several other enemy death routines, carries its own private sound-playing helper. It also hand-rolls its own explosion burst and its own debris spray, whose only difference from the shared quarter-size debris is a one-third spread. These copies have drifted into near-duplicates across stage files, which makes tuning death effects error-prone. The midboss death should go through the common death-burst and sound facilities, keep its one-third debris spread and its explosion sound, and stop keeping local copies.

Right now the midboss death, every fifth frame while under DeathExplodeBelow, picks a point with RandomExplosionPoint. It spawns the blast effect at that offset with angle 90 and scale 1.0 and plays SoundExplo through a file-local PlaySound. Then it calls SpawnThirdsDebris, which throws three effect-19 pieces at 120-degree steps, offset by up to a third of the hull width and height. That function is a line-for-line copy of the shared SpawnExplosionDebris except for the divisor of 3 instead of 4. The same copy-paste pattern exists in the stage 2 boss and the shared midboss death code.

The shared SpawnDeathBurst already takes the blast type, a centre and a divisor. The aircraft and kind-14 deaths use it with 4 and 3, so passing 3 here preserves the one-third spread without a local helper. I'm replacing the inline burst with that call and deleting SpawnThirdsDebris and the local PlaySound. The final-frame explosion sound switches to PlaySoundEffect, which the sibling stage files are adopting too. I still need to confirm that SpawnDeathBurst picks its point the way RandomExplosionPoint does, and that it plays SoundExplo per burst. If it differs, the midboss would silently lose its per-burst sound or change where the burst lands.

The rest of the death sequence stays as is: item boxes, DropItems, SpawnFinalDebris, AddGroundMarks, releasing StageTimerHold, the score rule and ClearEnemy. A test should check that over the burst window the midboss spawns one blast and three debris pieces every fifth frame, within a third of its size. It should also check that SoundExplo fires per burst and once more at DeathEndFrame.